The search-dialog sources and their tests no longer follow the project's formatting rules. Short function bodies sit on the same line as their signature. Single-statement `if`, `else`, `for` and `while` bodies share a line with their condition. Several statements run past the line width the rest of the code uses. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. I want these files brought in line with the project style so that reformatting them changes nothing, with no change at all in behaviour.

This file holds the text helpers for the search dialogs (`QuotedIdentifier`, `IsRowId`, `AplicaFiltro`, `OrdenaPorTitulo`, `OrdenaTextoPorColuna`) and the two form classes, `TPesquisaForm` and `TPesquisaFiltroForm`. Several things in it break the layout the project's formatter expects. One-line functions such as `IsRowId`, `B_OKClick`, `B_CancelaClick` and `DBGrid3D1DblClick` keep their whole body on the signature line. Loops like the delete loops in `AplicaFiltro` and `OrdenaPorTitulo`, the blank-trimming `while` in `OrdenaTextoPorColuna` and the `addItem` loop in the `TPesquisaFiltroForm` constructor put their statement on the header line. The `if`/`else if` that strips the trailing line break does the same. The `Executa` signature and the two `setCurrentIndex` calls are also wider than the limit now in force.

The cause is not a bug. These lines were written under looser settings, probably ones that allowed short functions, ifs and loops on a single line and a wider column limit. The formatter now in use puts every such body on its own line and wraps at a narrower width. So I reformat to match it rather than adjust the configuration to fit this file. The sibling form files and the test file carry the same kind of drift, and aligning all of them at once keeps the style in one place.

Changing the configuration back would be a cheaper way to silence the diffs. It would split the codebase between two styles, though, and the other changed files are being moved to the narrower one too. Adding braces around these single statements would also work, but it would go beyond what the formatter produces and make the next automated pass disagree. So I keep the bodies unbraced and only break the lines. Inline lambdas, such as the popup menu handlers in the form files, stay on one line where they fit after wrapping.

The main risk is meaning, not appearance. `if (o >= 0)` followed by an unbraced `while` must still guard the loop, and moving the `out.Delete` call under the `while` header keeps that nesting. The `if`/`else if` in `OrdenaTextoPorColuna` keeps its pairing because only the bodies move. The reverse loop in `AplicaFiltro` still runs from `fim - 1` down to `w` inclusive. In the `setCurrentIndex` calls, the conditional expression's bounds and its `-1` fallback must stay exactly as they are: index `defaultField - 1` when `defaultField` is between 1 and the combo count, and the same for `defaultOperator`. The `Executa` parameter order must not shift while it is wrapped.

In the tests, the operator case table moves to one entry per line, the long `EnvolveComando` and `EXPECT_EQ` calls wrap, and the `for`/`EXPECT_FALSE` pair splits. The expected strings themselves must stay byte for byte the same. In the form files that call `Executa` and `OrdenaGridPorColuna`, only line breaks change.

Since nothing should behave differently, the existing tests are the check. The `PesquisaTexto` cases must still pass unchanged: filter replacement keeping the sort, one predicate per operator, case modes only on text columns, and the ASC/DESC cycling in `OrdenaTextoPorColuna`. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps the layout from drifting a second time.